Some lines in the game-file header, and in the code and tests around it, run past the project's column limit, and their trailing comments do not line up. The files should be brought back in line with the formatting style without changing any behaviour.

In this header, the kMaxGameFileBytes expression sits on one line that is too long. The comments after the GameLoad enumerators are also padded with more spaces than the formatter uses. The source and test files that go with it have the same problems. Tiny helpers like RecordAt and PoolLengthAt are split over several lines even though each fits on one. Some loop bodies and vector sizes run past the column limit. The lambdas in the kDamages table are laid out by hand in ways the formatter would not produce.

I plan to run the project formatter over all of these files, not hand-edit the odd line. That way the layout matches what the tool will enforce from now on. The values and arithmetic must come out unchanged: 262, the record size times kMaxStoredRecords, 2 and 65535 in the limit; the enumerator order; the byte offsets in the tests. The existing tests are the check. They should still pass as before, and nothing new needs testing.